The tree code service (add, rename, delete and numbering of tree nodes) still runs on the old data module. It writes SQL as text with named placeholders, splices pieces in with string formatting, and binds values from a separate name→value map. Keeping placeholders and map entries in step across statements is fragile. Add and rename also make callers pass the parent path, which can disagree with the node's own stored path. The service should move to the new database layer, work out the parent path from the node, and log failed statements. Behaviour stays otherwise the same.

Today `run` prepares a SQL string and binds every entry of a `SqlParams` map by key. On failure it only fills `error` through `TdmData::explainError`. `readNodes` borrows the shared `m_dm.QryTemp()` query. `newCode` builds the level condition as plain text, with `TreeCodeRule::LevelDigits` pasted into the string. It then appends `and F_flag = :flag` and hands the flag in a map. `renameRows` is the worst case. One `prefixParams` map feeds `:separator`, `:belowLength`, `:oldBelow`, `:newPath` and `:rest`, and those placeholders are scattered through lambdas that return strings. The descendant update copies that map and adds `:flag` and `:codeLength`. Then it `.arg`s four fragments into a template. Whether a placeholder has a value depends on names agreeing across code that sits far apart.

I want each piece of SQL to carry its own values, in order. With `SqlFragment` and positional `?` placeholders, `atOrBelow` returns `substr(concat(column, ?), 1, ?) = ?` together with separator, `oldLength + 1` and `node.path + separator`, in that order. `rebased` returns `concat(?, substr(column, ?))` with `newPath` and `oldLength + 1`. Conditions join with `&&` and `SqlFragment::where`, so the values follow the text wherever it goes. I could instead keep named placeholders and only move to the new `Database` class. That would keep the shared-map fragility, so I'd rather use the fragment model the dialect already offers through `startsWith`. `LevelDigits` also becomes a bound value rather than spliced text.

The parent path parameter goes away. For a child, the parent is the root path when the node is the root, else `node.path`. For a sibling, it is `TreePath::parentOf(node.path)`. A sibling of the root never gets this far, because `newCode` refuses it first with its message. `rename` likewise uses `parentOf(node.path)`. This ties the stored path to the node itself, so a caller can no longer pass a stale or wrong parent. Every caller of `add` and `rename` needs the extra argument dropped, and I still need to look at where those calls live.

The rest is mechanical. `TdmData` becomes `Database`, and `DbTransaction` becomes `DatabaseTransaction`. `ShowMess` with `MessInfo`/`MessError` becomes `showMessage` with `MessageKind`. `tNodeData` becomes `TreeNode`. `readNodes` gets its own forward-only `QSqlQuery` through `openQuery`, so it no longer shares a temp query other code might be using. `run` logs the driver's text with `qWarning` before turning the error into the user-facing explanation, so a failed tree update leaves a trace even when the message box shows only the generic text. `remove` keeps its guard against an empty code, since a prefix match on an empty code would hit every row.

A few edge cases need care. Character counts still come from `toUcs4()`, because the engines count characters rather than UTF-16 units, and the `+ 1` offsets must stay identical in the two places they appear. Value order inside `atOrBelow` must match the placeholder order exactly, separator first. The descendant condition still selects by code prefix and greater code length, so a same-named node elsewhere keeps its children's paths.

Tests should pin down the path a newly added node gets, for both child and sibling, at the root and at level two, next to the expected code and any refusal text. Rename cascades need covering too: below-node paths in the tree and in the record table are rebased, a name that is a prefix of another is not touched, and a failed rename leaves everything unchanged. Any test helpers that take the data module need to switch to `Database`.